Object bar menus built from several files matching one pattern, such as the Menu/device*.xml files, come out in whatever order the file system lists them. That order differs between file systems, and on many it is hash order, so the same install can show items in a different order on different machines. Folder listings should come back in a stable, case-insensitive name order, so that menus and anything else filled from a listing keep a predictable order.

Today ListFolder reads the directory with readdir, keeps the plain files whose names match the mask, and returns them in the order the directory yields them. Its header comment says so outright: "in the file system's order". Callers such as LoadDeviceMenus then add one item per file, so item order follows directory order. The existing tests got around this: the ListFolder test sorted its results before comparing, and the object bar test only checked that two device items landed in one group. I could sort in each loader, but every caller of ListFolder would need the same fix. Sorting once inside ListFolder fixes all of them and lets the tests compare listings directly.

Names on disk differ in case ("b.XML" next to "a.xml"), and a plain byte sort would put capitals first. So I compare with strcasecmp and fall back to byte order on a tie, which keeps the order total when two names differ only in case. That needs <algorithm>, and the header comment must change to describe the new order. In the ListFolder test I'll drop the manual sorts and add "B.txt" so its place between "a.xml" and "b.XML" is pinned down. In the object bar test I'll write device files in mixed case and scrambled order, then check that the dumped model lists them as DeviceA, deviceB, deviceC, deviceD in one group.